The fuzzing harness that feeds whole inputs to individual extractors has no targets for the new web and text extractors. Web pages, web archives and mail parts now have real extractors for base64, HTML, addresses, RTF and XMP map positions. However, nothing exercises the XMP position reader, the MHTML cleanup and tag-stripping helpers, or the quoted-printable and base64 paths through .mht, .html and .enex inputs. These parsers read untrusted text, so they should be fuzzed with small, realistic seeds like the other formats.

The whole-input target table in this harness lists named targets. Each one has a lambda that runs one or more Quarner methods on the fuzz buffer under a fake input path, plus a seed. It stops at the wps entry, which has a UTF-16 seed. The format table elsewhere now wires base64, rtf and html to real extractors, and those rows carry their own fuzz seeds. What remains unfuzzed here is the code that sits outside those rows: XMP extraction under a .xmp name, and the text helpers CleanupMHTML, SimpleStripTags and ISOClean. The way the web-archive formats are dispatched by file name also has no coverage.

I am adding three entries. The "xmp" target calls quarneDirectExtract with a /in/fuzz.xmp path. Its seed is an xmpmeta packet that carries GPSLatitude as an attribute and GPSLongitude as an element, so both reading styles are reached. The "cleanupmhtml" target calls the helpers directly and discards their results with void casts. This keeps them separate from the extractor plumbing. I include text_functions.h for these. The seed mixes =3D, a Latin-1 =E9, and soft line breaks in both CRLF and LF form. ISOClean takes only the first 200 bytes of the string view, to keep that call short. The "mht" target runs quarneBase64 and quarneHTML on the same buffer under .mht, then quarneBase64 again under .html and .enex. The path probably changes how parts are handled. Its seed is a two-part message: a quoted-printable HTML part with a title, and a base64 part with a Content-Location.

A test should check that each seed runs cleanly through its target. It should also check that the new names do not clash with existing row types, so that target selection stays unambiguous.